The check for whether the installer log holds a given text at a given offset can only be used inside the log-reading code. The echo that follows the log while the installer runs needs the same check, to notice a log that shrank or was replaced. The check should be usable there, and an empty text should simply count as a match.

Today `starts_with_at` sits in the anonymous namespace next to `ByteCache` and `last_match_in_line`. It reads `text.size()` bytes at `offset` into a vector and compares them with `memcmp`. It answers true only when the read returns the full length and the bytes are equal. The live echo and the replay are being reworked around a shared position, and a log that shrank or was replaced is no longer to be trusted to report completion. So the code elsewhere needs to ask whether the start line is still at its offset. I would rather expose this helper than write a second copy with its own rules. I will move it out of the anonymous namespace and declare it in the header next to `PieceReader`.

Once the helper is public, its callers are not only the known ones, so I will define the empty text. For an empty text the vector has no bytes, and its `data()` may be null. Handing that to `read_at` with a zero length depends on each `ReadableFile` implementation, which still needs a look. Returning true at once avoids the read entirely, and an empty prefix trivially matches at any offset. Tests should pin down four cases: a match, a mismatch, a file too short to hold the text, and empty text returning true.